The Tandor desktop application runs without its own icon. Its windows and dialogs, and the taskbar or dock entry, show the platform's generic icon rather than the program's mark. They should show the program's icon so the application is easy to recognise beside others.

Today main sets the application name, organisation name and version on QApplication and then builds the DesktopPlatform. Nothing ever sets a window icon, so every top-level window falls back to whatever the platform supplies. Setting an icon on each window, the main window and every dialog, would be easy to miss for a new window. QApplication::setWindowIcon gives one default that all windows inherit, so I set it once at startup, beside the other application-wide metadata.

The icon itself belongs with the shell widgets. I put a small function, tandor::programIcon(), under shell/widgets and call it from main. That keeps loading or drawing the icon testable apart from main. The call has to come after the QApplication exists and before any window is made. A test should check that programIcon() returns an icon that is not null and has at least one usable size. It probably cannot show what the taskbar displays.